The plug-in test for a log that cannot be written holds the log with a POSIX flock, so it can only express the "another writer holds the log" case on Linux and duplicates coverage that belongs in the test that exercises both systems. This test should keep only the "every write fails" case and defer the held-log case to plugin_loaded_test, which covers both systems.

Right now ALogThatCannotBeWrittenChangesNoAnswer loads kThreeSources, opens the log with open(O_WRONLY) and takes flock(LOCK_EX | LOCK_NB). While that lock is held, it checks that GetSourceData(0) still answers 300.0f and that GetSourcesNum still answers 3. It then releases the lock and checks that the log was not emptied, because the next line lands after kCounted. After that it removes the log and points it at /dev/full to cover the "every write fails" case. The first half depends on fcntl.h, sys/file.h and unistd.h, and on the assumption that the plug-in's own lock is an flock. That ties the test to one platform's locking primitive. plugin_loaded_test already covers the held-log case on both systems, so this copy is redundant and non-portable.

I'm dropping the flock block, the three POSIX includes, and the fs::remove that only existed to clear the log the first half had written to. The /dev/full symlink now replaces a log that, after Load, probably has not been written yet. create_symlink fails if a file is already at that path, so I need to confirm that loading alone does not create the log. The test should still pin that GetSourcesNum and GetSourceData(1) answer normally when every write fails. The comment should point to plugin_loaded_test for the held-log case.